In a freshly started program, the very first tick count can come out wrong. The first wait on it then lasts months rather than a few ticks. The first count a process reads should be a small positive number, about one, and a test should guard this.

TickCount computes Clock::now() - epoch() in a single expression. epoch() probably sets its start time lazily on first use. The two operands are unsequenced, so on the very first call now() can be read before the epoch is captured. The difference then comes out negative, and converting it through uint64_t gives a huge tick number, so a wait on it lasts months. The fix is to take the epoch first into its own variable, so now() is always read after it and the count starts at 1. Clamping a negative duration to zero would also work, but it would only hide the ordering problem.

The test is in the event test file. It must run in a process where nothing has read the clock yet. I re-execute it as a death test using the "threadsafe" style and have the child exit 0 when TickCount() is at most 2. That tolerates a tick passing between the two reads.